Several Windows test files each keep their own small helper that resolves a shell folder, such as Common Files, AppData, System or the common desktop, from a CSIDL. The copies differ in which API they call, whether they ask for the folder to be created, and whether a failure is checked. The tests should share one way of resolving these folders so that all of them behave alike and a lookup failure is not hidden in some files.

In this regsvr test, a file-local CommonFiles() calls SHGetFolderPathW with CSIDL_PROGRAM_FILES_COMMON, ignores the HRESULT, and returns whatever is in the zeroed buffer. If the call fails, it returns an empty string, and the shared path becomes just "Orvane\VelaShared", a relative path. The copies would then land somewhere odd instead of failing clearly. The other test files repeat the same idea. The clear-install-dir test has a ShellFolder that passes CSIDL_FLAG_CREATE and EXPECTs S_OK. The old-installation test has Folder() with no check. The shortcut test uses SHGetSpecialFolderPathW with create set to TRUE. The SSO test inlines the call with an ASSERT. The sample-payload helper also inlines it for CSIDL_COMMON_APPDATA. I want a single test::ShellFolder(int csidl) in a shared test_support header. Every caller then uses it, and the local copies can go.

A shared helper is better than fixing each copy in place. It lets us settle once whether to create the folder and how to report a failure, and the callers stop drifting apart. For this file, I delete CommonFiles() and build the shared path from test::ShellFolder(CSIDL_PROGRAM_FILES_COMMON) with the same relative part. I need to check that the helper's create and failure behaviour suits every caller, since they differed before. The helper needs no test of its own beyond the existing suites still passing.